After "estar", a Spanish past participle is currently always translated as a verbal participle adjective. That goes wrong when the dictionary lists the masculine singular of that participle as an adjective of its own. "estoy cansado" should come out as "trött", but today it comes out as the participle of "trötta". The same holds for the feminine and plural forms. In these cases we want the dictionary adjective, agreeing in number, so that ordinary predicative sentences read naturally. Participles without such an entry, and participles in other contexts, should translate exactly as they do now.

Today ReadAsParticipleAdjective takes no account of the preceding word. It tags the position "vadj" with class text "VAdj" and sets word class 104. SpClass becomes 104, and SvClass becomes 25 if the Swedish word contains a space, otherwise 104. Swedish agreement then builds a participle form from the verb. That is right in general, but after "estar" Spanish usually means a state. When the masculine form has its own lexicon entry, as "cansado" does, that entry is the better Swedish word.

My plan is a guard at the top of ReadAsParticipleAdjective. It does nothing unless SpWordOf(n.Prev) is "estar". Otherwise it recovers the masculine singular from the text, reusing RegularParticipleBase and falling back to IrregularParticipleBase. To avoid disturbing the real node before knowing whether an entry exists, I test a copy of the node, with SpWord set to that base, through LookupFormEntryFound. Only on success do I copy the staged Swedish word and its codes onto the node. I then give it adjective class 2 and the "adj" tag and class text, and return before the participle path runs. If there is no base or no entry, the function falls through unchanged.

A related change in the verb/adjective resolver does the same for "estar"/"ser" plus the feminine or plural of a dictionary adjective. I keep this one limited to "estar", because after "ser" a participle is more likely passive. Number comes from a final "s": FormCode 3 and PersonNo 6 for plural, 1 and 0 for singular. Gender is left to the Swedish form codes.

Tests should pin down several things. "estoy cansado" gives "trött". A plural such as "están cansados" comes out in plural agreement. A participle after "estar" with no adjective entry still goes down the "vadj" path. The same participle after another verb is unaffected. An irregular participle ending in "-to" or "-ta" with an entry is read as the adjective.